The file-based tests each build their own scratch directory under the system temp folder with a fixed or only partly unique name, and they wipe it by hand. Two concurrent runs can collide on the same folder, and a failed assertion skips the final cleanup, leaving leftovers behind. Each test should get a private, uniquely named folder that is always cleaned up.

Right now the picture-load test in this file uses temp_directory_path() plus the fixed name "sorae-load-test". It removes that folder, creates it, and calls remove_all again only at the end. If any ASSERT aborts the test first, the folder stays on disk. Two processes running the suite at once would also share the same path and delete each other's files. The other test files repeat the same pattern in slightly different forms: one names the folder after the test, one after the random seed, and one uses a fixed name. I want a single helper, a ScratchFolder from common/scratch_folder.h, that makes a unique directory from a prefix and deletes it in its destructor. An RAII local then takes care of early returns and fatal assertions without any explicit cleanup.

In this test I build the scratch folder from the prefix "sorae-load-" and take dir from scratch.path(). All the later uses of dir stay the same, and the trailing remove_all goes away. In the fixtures, the scratch member has to be declared before the path member that reads from it, because members are initialised in declaration order. Where a test checks for a missing folder, it should point at a subpath inside the scratch folder, not at the scratch folder itself. The helper should have its own test that checks the folder is unique and that it is removed even when the scope is left early.